When the destination already has a link where a source subfolder should go, the scan looks through that link and lists what lies behind it, even though the copy never writes through it. Folders below such a link are read the same way. Below the destination root, a link or a missing folder should count as empty, so the copy is planned against what is really there.

Today ReadDestination opens each destination level by its full path. Below the root it adds O_NOFOLLOW, but that flag only guards the last component. The paths passed down are built as _destDir + name + '/', and a path ending in "/" follows a link whatever the flags say. Any link higher up in the path is also followed. So a linked subfolder, and every level under it, gets listed through the link. Chopping the slash alone would still leave the parent components resolved by path. Instead I will open each level from its parent's descriptor, by name only and without the trailing slash. Only the root, or the merge folder, is opened by the user's own path, where following links is fine.

The parent's descriptor has to outlive its listing. So I move it out of ownListing before the reset and hand it to the recursive ScanTree calls. I also carry an "absent" mark, set when the parent is not open but was listed. A level under an absent parent is then marked listed and returns without opening anything. Which open failures count as listed still needs a look. The test hooks compare paths. Now that opens are relative to a descriptor, the hook must rebuild the full path from the dirfd and the name, including "." and /proc/self/fd forms. A test should check that a link in a subfolder's place, and a level nested under it, are both treated as empty.